Operations like updateFirmware can block on a device restart, and if one is started from the sync worker thread it stalls the very thread that would report the device coming back. Such calls should be refused cleanly on the worker thread, with a log entry naming the operation, and should run normally from any other thread.

Today waitForDeviceRestart already notices when it is called on the worker thread. It logs "waitForDeviceRestart: called on the worker thread" and returns false without waiting. That guard comes late, though. A higher-level operation such as updateFirmware would already have begun work before it reaches the wait. I want a small, reusable check, refuseOnWorkerThread(operation), that such entry points call first. It returns true and logs "SyncServiceImplementation::<operation>: must not run on the worker thread" when on the worker, and false otherwise. The engine's internal version may need to be written, or only checked, in the implementation file. SyncServiceTestAccess gets a forwarding helper for it.

The existing test WorkerThreadNeverWaitsForARestart already runs a callback on the worker via onConnectingSoon. I extend it so the callback also calls the check for "updateFirmware" and records the result. The test then asserts three things: the call returned true on the worker, the exact log message appears, and the same call from the test thread returns false.